A few statements in the adapter command-line tests and in the sibling tools are laid out differently from what the project's formatter produces. The cause is overlong call lines and continuation indents that do not line up. Because of this, a formatting check, or simply running the formatter, produces noise unrelated to any real change. Bring these spots into line with the formatter's output without changing any behaviour, so later reviews show only meaningful edits.

In the adapter command-line test, the loop over bad signing keys builds its RunToEnd call on a single line. That line carries the binary and two environment strings, the MQTT password and the sign key, and it runs past the column limit. The OpenSSL test that forces fips=yes through OPENSSL_CONF has a second problem: its arguments are wrapped, but the call still opens on the same line as `auto run =`, so the continuation is aligned under that position. The formatter instead wants the whole right-hand side moved to the next line. That lets the initializer braces fit with less indentation. I am fixing only the layout. The strings, arguments and expected outputs stay exactly as they are, including the "iot-adapter:" messages the tests compare against.

The same kind of drift probably exists elsewhere, and I plan to clean those places in the same pass. In the trace helper, the process_.start call is split even though it fits on one line, so it should be joined. In the gateway simulator's Run, the LoadSecret condition should break after `auto error =`. The fmt::format continuation in that function is also misaligned by two columns. I would rather run the formatter over these files than hand-edit them, because that keeps the result reproducible.

Tests need no new assertions, since nothing in their behaviour changes. The check is that the existing command-line tests still pass and that running the formatter again leaves these files untouched.